The file layer offers reads and writes only at the current file position. A caller that wants bytes at a known offset has to seek first and then read or write. That costs two system calls per record, and it moves the shared position under anyone else using the handle. The layer should let callers read and write at a given offset in one step. The position should stay where it is, and offsets the host cannot address should be refused clearly.

Today the header declares ReadFile, WriteFile and SetFilePointer, and File has Read, Write and Seek. The message store's own helpers therefore seek to a position and then read or write, so every record access costs a seek plus a transfer. Interleaved users of one handle also disturb each other's position. I want positioned variants declared next to the existing calls: ReadFileAt and WriteFileAt, plus File::ReadAt and File::WriteAt. They should follow the same contract as ReadFile and WriteFile. A short read at or past the end succeeds, a write past the end leaves a zero-filled gap, and a short write fails with the count reported. The difference is that the file position never moves. Underneath, pread and pwrite fit, retried on EINTR. I take the offset as uint64_t and check it before touching the file, because a transfer whose offset plus count overflows off_t cannot work. Such calls fail with ERROR_INVALID_PARAMETER, and I document that in the header.

The store's read and write helpers switch to the new calls. Reads go in chunks so that a size_t count fits a DWORD. A test should pin down several things. Reads at and across the end behave as described. A gap write leaves zeros. The ordinary position is unchanged afterwards. Access is refused on a read-only handle. Huge offsets give ERROR_INVALID_PARAMETER, and a stale handle reports ERROR_INVALID_HANDLE.